The batch CLI test that checks it keeps going past a bad file hard-codes "out/a.txt" and "out/c.txt" in the expected "Criado o ficheiro:" messages. On systems whose path separator is not "/", such as Windows, the output differs and the test fails even though the CLI behaves correctly. The test should pass on every platform.

Right now BatchGoesOnPastABadFile looks in r.out for the literal strings "Criado o ficheiro: out/a.txt\n" and "Criado o ficheiro: out/c.txt\n". The CLI probably builds the path it prints with std::filesystem joining, so where the preferred separator is a backslash it prints "out\a.txt" and neither lookup matches. The bug is in the test's expectation, not in the program, so I want the test to build the expected path the same way the program probably does. I'll join std::filesystem::path("out") with each name and call .string(), which gives the native form, and add the filesystem header.

I prefer this to changing the CLI so it always prints forward slashes, because the native separator is what a user on that system would expect to see. I'll loop over "a.txt" and "c.txt" rather than repeat the check twice. I'll also stream r.out into each failing assertion so a mismatch shows the actual output. The status check, the stderr text and the count of two files in the snapshot stay as they are.